Each kuvo-cli subcommand (merge, convert, stitch-photo and others) hand-rolls its own argument loop: spotting options versus file names, honouring "--", printing help for --help/-h, pulling the value after an option, and reporting unknown options. The copies are nearly identical but can drift apart in wording and behaviour. The merge command should parse its arguments the same way the other subcommands do. It should keep today's user-visible behaviour: help output, the "--" separator, --overwrite, --output and the unknown-option error.

Today RunMerge walks argv itself. Anything that is not an option goes into inputs, where an option is a word longer than one character starting with '-', seen before "--". Besides that, "--" ends option parsing, --help or -h prints usage plus kHelp and returns 0, and --overwrite sets the flag. --output consumes the next word only if one exists, and everything else prints "unknown option … (a file name starting with '-' goes after '--')" with the usage line and returns 2. Convert and stitch-photo carry almost the same loop, so the shared parts belong in one shared walker, the WalkArguments helper from the argument_walk header. Each command then hands it a callback that only decides what its own options and file names mean.

The walker takes the command name, kUsage and kHelp, and lets the callback return an optional exit status to stop early. In merge I collect names with IsName and match --overwrite with Is. I bind --output with Takes, and fall back to Unknown. The callback returns nullopt to continue, and RunMerge returns any status the walker yields. I'd rather do this than keep inline loops, because the help text, "--" handling and unknown-option message then live in one place. I need to confirm that the walker keeps today's rules: a lone "-" counts as a file name, "--" is treated as the separator, and a trailing --output with no value is reported as unknown rather than read past argv. The check for missing output or inputs after the walk stays as it is. Tests should cover --help exiting 0, a '-'-prefixed file after "--" landing in inputs, a dangling --output, and an unknown option exiting 2 with the same message.